The shell's window and keyboard code is built on SDL, yet its public names are still Windows API names. The key constants are spelled VK_BACK, VK_MENU, VK_ESCAPE and so on, and the functions are killWindow, windowProc and virtualKeyCode. These names suggest a Win32 window procedure and Win32 virtual keys that do not exist here. VK_* names can also collide with the real Windows macros when building on that platform. The names should describe what the SDL-based shell does. The key numbering has to stay exactly as it is, because the demo's key table depends on those numbers.

Today the header declares an anonymous enum of VK_* values (VK_BACK 0x08 through VK_F12 0x7B) that index g_keys. virtualKeyCode maps SDL keycodes onto those numbers, with letters and digits as ASCII capitals. windowProc applies an SDL_Event to shell state, and killWindow tears down the context and window. None of this touches Win32. Only the names and the comments ("the window procedure of the demo", "virtual-key code") carry the Windows vocabulary. Also, if windows.h is ever included in the same translation unit, its VK_* macros would expand over these enumerators.

I want to rename, not renumber. The enumerators become KeyBackspace, KeyTab, KeyReturn, KeyShift, KeyControl, KeyAlt, KeyPause, KeyEscape, KeySpace, the arrow keys, KeyF1, KeyF5 and KeyF12, and each keeps its value. The header comment will say that the numbers follow Windows virtual-key codes because the demo's key table was made that way. I could switch to SDL scancodes or keycodes directly, but then every reader of g_keys would change, and the F1..F12 and letter arithmetic would break. A rename keeps behaviour identical. The functions become destroyWindow, handleWindowEvent and keyCodeOf.

Every caller has to follow. That means the window-event code itself (keyCodeOf, its callers and its Key* returns, handleWindowEvent), the event pump, main loop and restart logic (g_keys[KeyF1], KeyF5, KeyEscape, destroyWindow), runZemblar's shutdown, the frame-timing main with its presentFrame loop, the fail helper, and the destroyWindow definition itself. Anything else indexing g_keys with VK_* names probably needs a look as well. The existing tests keep their literal expectations (0x1B, 0x70, 0x7B, 'A', 'Z', 0x26, -1 for caps lock and audio play, g_keys[0x74] after F5) and only switch to the new function names. Those literals are what pin down that the numbering did not move.